The connection monitor misbehaves when capture itself is in trouble. If no device can be opened, the run carries on, and the watchdog reads the resulting silence as a lost connection, asking a possibly connected client to reconnect every 31 s. A deleted device is retried every few milliseconds forever, and a device that is down keeps getting read. A stopped run keeps its devices open while the server's name lookup hangs. Silence is also counted before any filter is in place. The monitor should stop with a clear message when nothing can capture. It should close devices that vanish, read down devices rarely, and judge the connection only once capture is running.

Today each device task in `monitorDevice` opens its handle, calls `platform::LookupHost` for the game server itself, sets a filter from the result and runs `DeviceReader`. Every device repeats the same lookup. A device that fails to open, or has an unusable link type, is logged and returns an empty status, so a run where every device failed simply has no readers. The watchdog still runs, sees only silence and asks the client to reconnect. Inside `DeviceReader::Run`, a negative `Dispatch` result logs once per series and then waits `readErrorPause` (5 ms) before trying again, without limit. A deleted interface therefore spins at about 200 reads a second until the run ends. Only a -2 result or cancellation ends the loop.

I want one lookup per run, shared by its devices. A `RunFilter` object, built in `MonitorPackets`, does that. `Resolve` runs on the `MonitorPackets` thread after the device tasks start, so the lookup overlaps with opening the devices. Each device blocks in `Wait(ctx)`, which returns null when the run is cancelled. A stopped run then closes its handles at once, even though its lookup is still stuck on the name service. The resolved value carries the filter expression and a `GameTraffic` matcher built from the addresses and the status query's local port. That matcher takes over from `IsServerQueryTraffic`, so the reader decodes with `DecodeFrame` and asks `traffic_.Counts` before sending anything on.

`monitorDevice` should return `Result<bool>`: an error for the filter or lookup, otherwise whether the device ever captured. The tasks share a counter of devices that ended without capturing. When it hits zero and the run was not stopped, the process ends with "No capture device could be opened; not watching the connection". An empty device list ends it the same way, straight away. A cancelled run must not trip this, because devices that return false on cancel also count down.

For the reader, `Run` should report why it ended: cancelled, stream ended, or gone. After a failed read I check whether the capture library still lists the device. If it does not, the reader returns and the device logs that it is gone and closed it. A failed listing proves nothing, so it counts as listed. The first failure of a series still retries after 5 ms, since most failures pass at once. Later failures wait a second. For a device that reads fine but reports itself down, I need `WaitReady` with a timeout and `Down()` on the capture handle. Then a down device is polled about once a second and logged once per series, and frames still wake the reader at once. The error pause now goes through the injected clock and `pause_`. The stop callback must notify `pause_` as well as break the loop, or a cancel would sit out the full second.

The watchdog should not count silence before any device has its filter set. `PacketChan` gets a `Capturing()` call that a device makes right after "Start monitoring packets". The watchdog side can wait on `WaitCapturing`. `watchPackets` needs the clock, launcher and attempt hook, which arrive through a `RunParts` argument that defaults to the system clock and the configured host. `FilterExpression` goes away, and `setFilter` takes the ready expression.

Tests should pin down several things. A run whose devices cannot be opened ends with the no-device line, with no "Start monitoring packets" and no "Trying to connect" before it. A stopped run waiting on a silent name service drops its packet sockets back to the earlier count, and the next run opens only its own two sockets. A deleted device is closed rather than retried endlessly. The old test expecting exactly one read-failure line for a deleted device needs revisiting with that in mind.